Note windows come in two classes, NoteForm1 and NoteForm22, built on a NoteForm base that differ only in their border. They are driven through legacy-style members like Text1 and a Text2 tag hand-over. We want one note window type whose border kind is chosen when it is created, so the rest of the code, including the unsaved-edits prompt on exit, deals with a single, clearly named type.

The UnsavedNotes header only needs the type name. It forward-declares NoteForm, and find() and confirm() take and return lists of NoteForm pointers. Elsewhere the note class is becoming NoteWindow, a final class that takes a NoteBorder. The opener builds every window through it, and the test fixtures already hold QPointer<NoteWindow>. If this header keeps the old name, anything that passes those lists around stops compiling. So I swap the forward declaration and both signatures to NoteWindow. Behaviour should stay as it is: find() still walks the top-level widgets and keeps the ones whose hasUnsavedEdits() is true, and confirm() still calls proceed at once when the list is empty.

A typedef or alias that keeps NoteForm alive is possible, but it would only hide the rename, so I won't add one. The implementation file needs the same rename in its include, its qobject_cast and its QPointer list. For tests, one case should open both border kinds, make unsaved edits in each, and check that find() reports both windows.